Validating very large SBML models spends too long, or effectively hangs, in libSBML's full consistency pass. Large models should still be checked for broken identifier references, with problems reported the same way, while validation time stays reasonable. Small models should keep the complete libSBML checks.

Right now CheckDocument turns off only the unit-consistency and modeling-practice categories. It then runs document.checkConsistency() with everything else still on and gathers the results through CollectErrors. For a big model the general-consistency and MathML-consistency categories are probably where most of the time goes. So I want to switch those two off only when the model is big. I'll decide that by counting its elements against a threshold, sbml::ElementCount compared with sbml::kLargeModelElements. Applying this only past the threshold keeps full coverage for ordinary models, which matters more than saving time on every model. Dropping the categories without anything in their place would let dangling references through, and that is the error users care about most.

To cover that, once libSBML reports nothing for a large model I run our own cheaper reference pass, sbml::CheckReferences, which adds to the same problems vector. That needs a new header holding the count, the threshold and the checker. Tests should cover four things. A large model with a missing species reference gets reported. A large valid model passes. A small model still gets libSBML's general errors. A model exactly at the threshold, where the comparison is strictly greater-than, is treated as small.